The T-SQL translator accepts bracketed or double-quoted names that contain control characters, NUL among them, and passes them through unchanged. SQLite may end such a name early, and the characters can pose as the translation's own literal marks. The translator should refuse these names by name instead of producing a misleading translation.

Today the tokenizer finds the closing bracket or quote and pushes everything between as a QuotedName token, byte for byte. A name can therefore carry a NUL, which SQLite would treat as the end of the text, or a low byte such as 0x01. The translation probably uses bytes like that to mark where literals go. A crafted name could then be read as a literal placeholder, and the output would stop matching the input, even splitting into two statements. That is exactly what the new fuzz harness traps on. I'll reject any byte below 0x20 inside the name through the existing Refuse path, so the caller gets a clean refusal. I won't try to escape or strip these characters, because the tool's real names never contain them. I compare on unsigned char so that high UTF-8 bytes are not caught.

The check covers the part between the delimiters only, so an unterminated name keeps its own refusal. Tests should pin two cases: a name containing 0x01 in the spot a literal mark would take, and a name with an embedded NUL. Both should report "control character". The NUL case needs to be built with std::string so the byte survives.